A scan run from the command line lists every junk row, but nothing says how much it all adds up to. Anyone who wants to know how much would be reclaimed has to add the rows up by hand. That sum is wrong whenever one file matches two rules, or when hard links make one file appear under several names. A `--summary` option should print, after the rows, one line per kind, one per disk and a total. Each line gives files, bytes and bytes on disk, and counts each real file only once. Without the option, the output stays as it is now.

Today the scan command hands each JunkItem to the writer and prints the end-of-run line on stderr ("N rows"). It keeps no running totals. I plan to feed each item into a tally only when `options.summary` is set. After the walk and the package-cache message, the tally prints on stderr as tab-separated lines: kinds first, then disks named by their scan root, then "total". Names get the same escaping as tsv rows, so each line always has four fields. Putting the summary on stderr keeps stdout a clean stream of rows for pipes.

The hard part is de-duplication. A zero-byte z.tmp matches both `*.tmp` and the zero-byte rule, and its hard link y.tmp is the same inode again. So each kind counts a file once, and the disk and total lines count it once overall. That needs device, inode and link count from the stat layer. It also needs allocated size for bytes on disk. On Windows the handle path can get the size from FileStandardInfo, and the directory listing falls back to the logical size.

The test builds b.tmp ("abc") and an empty z.tmp, and hard-links y.tmp to z.tmp. It runs with `--zero --summary` and expects "5 rows" on stderr: three from `*.tmp` and two zero-byte. It compares everything after the first stderr line exactly. The tmp line is 2 files, 3 bytes, and b's st_blocks×512 on disk. The zero-byte line is 1 file, 0 bytes, 0 on disk. The root and total lines each read 2 files, 3 bytes, and the same on-disk figure. I read the on-disk size with lstat so the test does not depend on the filesystem. A plain run must print no "total" line.